When a device's firmware version changes while the program is not running, nothing notices it. After a restart, the first version the device reports is taken as the starting point, so no version-changed alarm is ever raised. The change should be caught across restarts, against the version stored in the history, because otherwise updates go unseen.

The alarm engine probably keeps each device's last reported version only in memory for the running session. A fresh HistoryService therefore treats the first VersionReported event after a restart as new, and the VersionChanged rule never fires. The history database already holds the VersionReported events with the version text as their detail, so the previous version can come from there. I'll have the query side return the newest such event per device address and seed the engine with it at startup. I prefer this to keeping a separate table of versions: it is one indexed lookup per device, and devices report their version at every connect, so the walk is short. Devices that never reported a version get no seed and behave as before.

The test for this lives with the other alarm engine tests and needs history/history_service.h. It opens a HistoryService on a temporary file and reports Connected and then version "V1" through a recorder. It destroys that service, opens a second one on the same file and reports "V2". It then expects exactly one active alarm, of kind VersionChanged, with detail "V1 -> V2". Asserting on the count also checks that the restart raises nothing spurious.